When the user picks the computer's own time zone, today's list of local transit times is worked out from a single offset taken at the start of the day. On a day when daylight-saving time begins or ends, transits after the switch show the wrong clock time. Zones that are offset by half or quarter hours are also not handled. Transits should match what the user's clock actually shows, whatever the zone does during the day. The program's own zones should also pick up a daylight-saving change when a new local day starts while the program keeps running. Finally, the display should show the Great Red Spot longitude in use, and say when its measurement is old.

Today `BuildTodaysTransits` turns the clock's local date and `LocalClock.zoneOffsetHours` into the Julian Day of local midnight. It calls `ComputeCentralMeridian` on that and hands `DegreesToTransit` to `BuildTransitTable`. That function steps `g` by 360 degrees while `g < kRotationDegreesPerDay`. Each step becomes hours and minutes, truncated so nothing reaches 24:00, and the time goes into both `TransitListText` and `TransitTable`. The whole method assumes one fixed offset for the entire local day and a day exactly 24 hours long. `Refresh` reads the clock but never decides the offset again. The decision happens in `UpdateZoneOffset`.

With the computer's zone, neither assumption holds. On a switch day the local day is 23 or 25 hours long. Any transit after the switch is off by an hour if I add its rotation fraction to a single midnight offset. I could patch the hour arithmetic with the offset difference, but that spreads zone logic into the table builder. It also still gets the length of the day wrong. It is cleaner to treat each transit as a real instant. I find the first local instant of the day with `FromLocalTime` on a copy of `localTm`, zeroing the hour, minute and second and setting `tm_isdst = -1`. I take its Julian Day from the Unix epoch. Each transit is then that instant plus `g / kRotationDegreesPerDay` days. I convert each one back with `ToLocalTime` and stop at the first one whose local date is no longer `ClockDate()`. That handles both long and short days and fractional offsets without special cases.

The own-zone path stays exactly as it is. To keep the two paths producing identical text and table entries, I pull the formatting and the slot writes into a shared `AddTransit`. It appends ", " between entries, writes minutes since midnight, and keeps a -1 after the last entry. `BuildTransitTable` then calls it with the same truncated hour and minute as before.

Edge cases come next. If local midnight does not exist, or `FromLocalTime` fails for any other reason, I fall back to `LocalClock.timestamp`. That is not midnight, so the list can miss transits earlier in that day. I accept that only as a rare fallback. I reduce `DegreesToTransit` with `fmod` and reset it to 0 unless it lands in [0, 360), which guards against negative and NaN values. Seconds are floored, so the times are truncated, not rounded, just like the other path. The loop respects `k + 1 < TransitTable.size()` so the terminator slot survives. On a fall-back day a transit in the repeated hour shows the clock time it is shown at. Code that compares against `TransitTable` probably expects ascending minutes, and that still needs a look.

Other parts have to move with this. `ReadLocalClock` sets the offset on every read when the computer's zone is chosen. `DaylightSavingInEffect` takes a `std::tm` and uses the rule days for that year. `Refresh` calls `RedecideZoneOffsetOnNewDay` right after reading the clock, so the program's own zones re-evaluate daylight saving when the local day changes. The GRS display is new. `WriteGrsLines` converts `ClockDate()` (years since 1900, zero-based month) into a `CalendarDate` and fills a longitude line and an age line on each refresh. `ResetRefreshState` clears both lines.

Tests should pin down several things. One is a spring-forward and a fall-back day in the computer's zone, checking that each listed time equals what the zone rules give for that instant and that no entry from the next day slips in. Another is a half-hour zone. For the program's own zones, the text and table should come out exactly as before. The table must always end in -1, even when it is full. The GRS lines must carry the date of the clock's day, and a reset must leave them empty.